When the toolbar is resized on a narrow screen and its buffers widen, every tab is drawn again into the new buffers. A tab that did not move should still show its current state, such as being the selected home tab, and not fall back to its plain look. Today the narrow-screen test never checks this.

The narrow-screen test opens ToolBar3.xml in a 600-wide area and checks that the buffer is 640 by 222. It then resizes the bar to 751 and checks that the buffer grows to 751 by 222. After that it checks two tabs. The tab beyond the screen's width is drawn at an offset of 460. The tab q did not move, and the test expects it to show frame 0 of mag. Because no tab is selected first, frame 0 is the only state the test covers. Code that rebuilt the buffers and redrew every tab in its default frame would still pass.

I plan to select the home tab before the resize and then expect q to show frame 2 of mag. Frame 2 is probably the selected look. This checks that the redraw into the widened buffers uses each tab's live state and not a reset one. The off-screen tab check stays on frame 0, so one tab in its default state is still covered. If the redraw path currently loses the selection, the drawing code has to change with the test. That needs a look.